Every call that touches the document-wide settings passes the export options, the retro preview and the live-reimport setting as three separate arguments. Examples are random looks, undo groups, name template commits, project signatures, project capture and project saving. The order is not the same everywhere: some calls pass exportOptions, retroPreview, liveReimport, and the project serializer takes exportOptions, liveReimport, retroPreview. That makes mistakes easy, and adding a fourth setting would mean touching every signature. These three settings should travel as one bundle in a single consistent form, with tests and app code using it the same way and no change in behaviour.

Today the Looks tests call applyRandomLook with the document, the active palette index and the status. Then they pass scene.state.exportOptions, scene.state.retroPreview and scene.state.liveReimport one by one, followed by the library and the history. The same three references run through beginUndoGroup, endUndoGroup, NameTemplateEditor commit paths, PresetMenu::useExportSuggestion, ProjectSerializer::changeSignature and capture. The serializer takes them in a different order, liveReimport before retroPreview. Because two of these are likely distinct types, the compiler probably catches most swaps. Still, the lists are long, they drift apart, and each new document-wide setting would ripple through every signature.

I am adding a small struct of references in its own header, plus an inline documentSettingsRefs(AppState&) next to AppState. It returns {exportOptions, retroPreview, liveReimport}, so every caller can write documentSettingsRefs(state). I considered passing AppState& directly, as ProjectSerializer::writeFile(state, path) already does. But applyRandomLook and several tests work with pieces of state, and an AppState parameter would couple lower layers to the whole app. A bundle of references keeps the callee's dependencies narrow and still gives one argument. writeFile moves to document, refs, projectFile and path for the same reason.

Every declaration and definition that took the triple has to switch: applyRandomLook, the undo group functions, commit, commitIfNotDrawn, useExportSuggestion, changeSignature, capture and writeFile. I also need to check for other callers I have not touched yet. Because the struct holds references, it must not outlive the AppState it came from. Callers build it inline at the call site, so that is fine. In the services.projectSignature lambdas it is built fresh on each call rather than captured. The empty-document Looks case builds it from a local AppState named empty, which also works.

No behaviour should change, so the existing tests are the check. Each Looks apply still leaves exactly one undo step with the label expected, and a given seed after an era look still reproduces the same settings. The current look name still falls back from the applied look to a match, then to Custom. Applying to an empty document still leaves lookAppliedThisFrame false. The saved project's cleanSignature must still equal a freshly computed signature, so the reordered serializer arguments have to map to the same fields as before.